The RTF reader ignores Word-style lists. Documents from Word and most modern writers mark numbered and bulleted paragraphs through the list table and list override table, which the reader skips entirely. They also use \ls and \ilvl on paragraphs, which the reader does not handle. Such paragraphs come through with their labels lost, or show only whatever fallback text happens to be present. The reader should recognise these lists and give each paragraph the right list kind and starting number for its level. A \pn start number should be honoured too. Lists from ordinary Word files matter because they are everywhere.

Right now the keyword table sends "listtable" and "listoverridetable" to the skipped set, so the tokenizer drops those destinations whole. Paragraph-level \ls, \ilvl and \pnstart have no entries at all, so they go unrecognised. The only list information the reader keeps comes from the older \pn destination: bullet, decimal, letters and romans. Word usually writes both forms, but many writers emit only the list table. Even with \pn present, the start number is lost because \pnstart is not a keyword.

I want to parse the two tables rather than keep relying on \pn alone. To do that, "listtable" and "listoverridetable" leave kSkipped and become destination keywords, ListTable and ListOverrideTable. Inside them I need \list, \listlevel, \listid, \levelnfc, \levelstartat and \listoverride. \levelnfcn maps to the same LevelNfc keyword, since I only care about the format number. Some subgroups of the tables are of no use to me, so they join kSkipped, with a comment saying why. \leveltext and \levelnumbers are label templates, which I don't need because the reader builds labels from the number format. \listname and the per-override \lfolevel go too. Keeping them skipped is simpler than interpreting template strings.

On the paragraph side, \ls, \ilvl and \pnstart become keywords. The parser needs matching state. ParaState gains ls, level and pnStart, and the group keeps pnStart for the \pn case. New Dest values cover the two tables, and the format numbers map to list kinds. Format 255 means no label at all. Unknown formats fall back to decimal. \levelstartat should be capped at a maximum. I need to check that a missing \ls or a missing override entry falls back cleanly to the \pn result. An \ilvl beyond the defined levels must not index out of range.

Tests should cover several cases. A document with only a list table and \ls/\ilvl paragraphs should give the right kinds and start numbers for levels 0 and 1. Format 255 should give a plain paragraph. \pnstart should set the start. A \ls that names no override should be ignored. The skipped subgroups should leave no text behind.